The picture fuzzer gives no sign of whether its inputs ever get past the parser. A corpus that is all rejects looks the same as a corpus that reaches the decoding checks. At the end of a run, the fuzzer should report how many inputs it received and how many were valid pictures. This shows whether the fuzzing effort is actually reaching the code it is meant to test.

Right now LLVMFuzzerTestOneInput sets up a QGuiApplication once, calls forms::Picture::read on the span, and returns 0 on isError. Only after a successful read does it check readWork() for decodedBytes and bitmapBytesCompared and trap if they go over the bounds. Nothing is counted. If a corpus drifts so that almost everything fails parsing, those trap checks quietly stop being exercised. I want two counters: one for every input and one for inputs that parse. They need to be reported once, when the process exits.

Other fuzz targets probably want the same thing, so I'll put it in the shared reader_target.h support. There, a ReadCounts struct holds the target name and a label for what a successful read means, and reportAtExit registers it. I register it from LLVMFuzzerInitialize, not from inside TestOneInput, so that it happens exactly once. The counts object sits in an anonymous namespace. Each increment goes right beside the call or check it describes, so the numbers reflect what really happened.